A download that is interrupted, for example because the program is killed, leaves a truncated file under its final name. That file cannot be told apart from a complete one. A file standing under its own name should always be whole. An interrupted transfer should still be resumable.

Today both the http and https fetch paths open the target with OpenFileSafe under its real local name and write into it as data arrives. On failure they call platform::ForceDelete on that name. If the process dies mid-transfer, no cleanup runs, and a cut file remains where a finished one is expected. The fix is to write under a derived name, the path plus a ".wgpart" suffix. Once the transfer is whole, that file is renamed to the real name, and it is deleted on failure. This file holds the path-resolution helpers, so it should own PartialNameOf, CommitPartialFile and DeletePartialFile. CommitPartialFile resolves both names through ResolveLocalPath, exactly as OpenFileSafe resolves them. CommitPartialFile returns EINVAL when either name does not resolve, and otherwise returns the result of platform::MoveFile. DeletePartialFile quietly ignores an unresolvable name.

Callers need to change too. The openers write to the partial name. The https path commits after success and deletes the partial on failure. HttpFetch commits only when the file is not incomplete and the write did not fail, and it leaves a cut file under its partial name so it can be resumed. SizeOnDisk should check the partial name first, so resume offsets still work. Tests should cover three things: a committed file ends up under its own name with no leftover ".wgpart", a failed or interrupted fetch leaves nothing under the final name, and a path that does not resolve makes CommitPartialFile return EINVAL.